ASCII case folding is hand-written over and over across the installer and platform code. There are local lambdas, inline loops and std::toupper calls, each written a little differently. I want one shared helper used everywhere, so the behaviour stays consistent and each caller shrinks.

In this file, ReplaceRootMacro defines a local `upper` lambda that maps 'a'–'z' to upper case and leaves other bytes alone. It applies the lambda to the whole text on every loop pass and searches the result for kMacro from `at`. The same lambda shows up almost word for word in the file dump's sort. Other files use std::toupper or std::tolower, which follow the current locale, or write `c + 32` inline. Here I replace the lambda with platform::AsciiUpper from platform/runtime/Text.h and keep the loop as it is.

Folding only A–Z keeps string lengths equal, so the index found in the upper-cased copy is still valid in `text`. I should check that AsciiUpper leaves bytes outside A–Z untouched. A test should cover a mixed-case "$(tamsel)", several occurrences, and a root value that itself contains the macro; that case must not loop forever, because `at` moves past the inserted text.